Error messages that embed the operating system's reason for a failed call are built from `strerror` in several places: folder creation, lock-file checks, service start-up and directory scanning. The service runs several threads, where `strerror` is not a reliable source of that text. The reason text should be produced in a thread-tolerant way and read the same everywhere.

`CreateFolderWithMode` returns `strerror(errno)` in three places: when `ForceDirectories` fails, when `open` on the new directory fails, and when `fchmod` fails. The same pattern appears in `FailErrno`, in the pipe setup in `TServiceApplication::Serve`, and in `logDirectoryError`. `strerror` may hand back a shared static buffer, so another thread can overwrite the text before it is copied into our `std::string`. The service does start threads. Calling `strerror_r` at every site would push the GNU-versus-XSI signature difference into each caller. So I want one helper that takes the error number and returns a `std::string`, declared in a new `platform/posix_error.h`. Every `strerror` call I know of gets replaced with it.

The errno value must still be read right after the failing call. In `CreateFolderWithMode` the `fchmod` error string is built before `close(fd)` runs, so `close` cannot clobber it. A test should make folder creation fail and check that the returned message is non-empty and matches the expected errno text. It should also check that an unknown error number still yields readable text.